The windows and the profile helpers raise their message boxes, questions, beeps and file prompts through one process-wide notifier. A test can only catch those prompts by installing a scoped replacement that swaps out the global. This hides which notifier a window uses. It ties every test to shared state, and it leaves any window built outside such a scope talking to the real dialogs. Each window should instead be given the notifier it reports through when it is built. Tests can then hand it their own recorder and read from it directly.

Today the tests in this file open a NotifierScope, which installs a recording notifier for as long as it lives, and they reach the recorder through its arrow operator. Examples are notes->answerYes(), notes->beeps() and notes->questions(). BasicWindow is built only from the bench, so it has no visible link to that recorder. Whatever it asks or beeps ends up in the scope because the scope replaced a global. The same pattern holds for the terminal window, the window registry, the label message line and saveProfileFromWindow.

What I want is for the notifier to be a constructor argument. BasicWindow takes it next to the bench. SerialCommWindow takes it first, before the line and clock. WindowRegistry takes it and passes it on to the windows it makes. LabelMessageLine takes it next to its label. saveProfileFromWindow takes it as its first parameter. In the tests the recorder then becomes a plain object, so every notes-> turns into notes. and the scope type goes away. I prefer this to keeping the global and only tidying the scope. With the global, a window built in one test could still report into another test's recorder, and nothing in a constructor says that a window talks to the user at all. A default argument that falls back to the global would keep that hidden path open, so I am not adding one.

Construction order matters now. The recorder has to be built before anything that holds a reference to it. The serial rig already declares notes ahead of the window. In the registry shell, the factory lambda captures this so that each terminal it creates gets the same notes, and that only works because notes is declared before the registry. The rig behind r in this file is defined elsewhere in the file, and it still needs a look. Its notes member must become the recorder itself, declared before the window, and the window must be built with it.

The remaining code in the project that builds these windows still needs a look too, including the application's main start-up. Each of those call sites now has to supply the real notifier. The production notifier probably needs an owner that outlives every window.

The tests should keep their current meaning while taking the notifier directly. Octets that end up showing 192 168 1 5 come with exactly one beep, and any other shown value comes with none. A quit during a confirmed store asks exactly one question, and its text ends with kQuitDuringStoreNote. A question during Exit is asked once, whatever the answer. The profile load answers with the file it was handed. If any of these counts shift, some path is still reaching a global instead of the notifier it was given.